Two things in the command-line tool read badly for a Japanese user. The help text writes its ranges ("1〜25", "0〜3", "パターン1〜4") with the wave dash U+301C, which CP932 does not hold exactly, so on a Japanese Windows console it may come out replaced or garbled. File error messages always add the system's own wording in brackets. Where that wording is English, as it usually is outside Japanese Windows, it only repeats the Japanese reason. Both should read cleanly in Japanese.

The help text in kHelp uses U+301C for its ranges. The codepage header says that by default a character counts as held only when its bytes read back as the same character. The wave dash is one of the six characters it says are written only under the Document mapping. Text going to a CP932 console probably passes through that exact encoding, so the dash likely turns into a replacement byte. I would rather not rely on the Document mapping for help output. The simpler fix is to write U+FF5E, the fullwidth tilde, which is what 0x8160 reads back as. That holds exactly in CP932 and is valid UTF-8 elsewhere.

Today reason() always returns fileErrorText(error) followed by " (" + cli::systemMessage(error) + ")". On Linux, and on an English Windows, the bracketed part is English. I will keep the system's words only when they contain a byte at or above 0x80. That is a cheap sign that they are localized, as a Japanese Windows gives them. A pure-ASCII message is English, or at least not in the reader's language, so I drop it. An empty message also counts as ASCII under std::all_of, so it no longer produces a stray "()". A non-ASCII message in some other language would still be appended. I can accept that, since it is at least the system's locale. The check needs <algorithm>, and the comment above reason() should explain the rule.

Tests should pin down three things. An error whose system message is ASCII yields only the Japanese reason. A non-ASCII message keeps its brackets. The help text encodes to CP932 in Exact mode with nothing replaced.